When configuring a kind-params element, the operand dialog for each pin shows a generic prompt, so the user cannot tell which value a pin expects. Pins should be described by their purpose, for example "Select Column Or Vector Operand" on a table query, with sensible generic prompts for kinds that have no pin names.

Today `KindParamsObject::CreateOperands` builds one slot operand per input and output through `NewSlotOperand` and never sets a default text. So the prompt a user sees says nothing about what a pin means. `AdoptOperands`, which takes operands from elsewhere (probably a load), does not set one either. I plan to give `ParamsKind` an optional span of pin names, inputs first, and fill it for kinds such as TableQuery, Transpose, FloatInRange, SdFile and Trend. A single `ParamsKinds::PinPrompt(kind, isInput, slot)` will build "Select <name> Operand", or fall back to "Select Operand A", "B", ... and "Select Result Operand" when a kind has no names.

Both `CreateOperands` and `AdoptOperands` must call it. If only the first did, adopted operands would keep no prompt. The test should check a named kind (table query input 2 and its status output) and an unnamed kind (type 1613) so that both the naming path and the fallback path are pinned down.